After a form is shown, nothing paints it until the event loop runs. A program that shows a progress or "please wait" window and then starts long work gets an empty frame. Forms need a way to paint themselves at once, as far as the window system allows, before the event loop runs.

Today TForm::Show makes the window visible and adds it to the window list, but painting only happens when control goes back to the event loop. A splash or progress form shown before a long operation stays blank or is never seen. I'll add TForm::Update. First it runs pending events without user input, using QCoreApplication::processEvents with ExcludeUserInputEvents, so the window system's expose and map events for the new window get handled. Then it calls repaint on the window. A bare repaint is not enough on its own, because a window that was only just shown may not be exposed yet. Leaving user input out keeps clicks and keys from running handlers in the middle of the program's own work.

The test should pin down both halves. It resizes the widget, installs an event filter that counts QEvent::Paint on the form's widget, and shows the form. It expects zero paints after Show, which confirms painting waits for the loop. It then expects at least one paint after Update.